Form21 and Form2 each work out for themselves which date a load takes. If the load stands in for start-up's, it takes start-up's date, otherwise the computer's. The rule is written out twice and could drift apart. One place should decide it, so every window dates its load the same way.

Right now Form21::Form_Load reads forms.startupBuild(21). If that is valid it takes the date of that moment, and if not it falls back to platform::today(). The date goes into Text1 as "MMMM d, yyyy". The same validity check then decides whether Combo3 is filled from Form22's List1. Form2::Form_Load repeats the same startupBuild/today choice for its combos. The rule really belongs to Forms, because Forms owns deferred_. So I'll give Forms a const loadDate(n) that holds the choice, and declare it next to startupBuild with a comment.

After that, Form21 no longer needs platform/clock.h. Its employer-list check calls startupBuild(21) directly, since only validity matters there. I'd rather not pass a date and a flag around to save that second lookup. A test should check that a start-up build of 21 or 2 shows start-up's date, not the clock's. It should also check that an ordinary load shows today and fills Combo3 with Form22's employers.